When a run started from the main window is killed or stopped partway, starting the same run again always begins afresh. It also overwrites the backup file, which may already hold the rows of many set-1 records. The command line can already go on from such a backup, but the window cannot. Before it starts, the window should notice that the backup belongs to this very run: the same sets, model, formulas, best matches and aligner. It should then offer to continue from it, so long alignments are not redone. Either front end should be able to resume from a backup the other wrote.

Today Command1_Click builds the options, including bestTies and bannerDate, and hands the sets, options and aligner to StartRun. StartRun packs them into a shared Job and runs the comparison on a jthread. Nothing looks at options.backupFile beforehand, so a backup left by a stopped run is simply replaced. The calculation already supports going on: RunOptions has a resume pointer, and ReadResumePoint rebuilds the held records for a given set1, set2 and options. It throws ResumeError when the text is not a backup of this run. What is missing is the window's side: detecting the backup, asking the user, and passing the point through.

The identity check rests on BackupTag, which comes from RunFingerprint over the sets and options. For the window's backup to match the command line's, the options must carry the aligner under the same name the command line uses. So I set options.alignerName from the chosen aligner text before anything is compared. Otherwise the fingerprints would probably differ between the two front ends.

I don't want to read a whole, possibly huge, file just to learn it belongs to some other run. So I add IsBackupOfRun next to ReadResumePoint. It opens the file in binary mode and reads only the first line, which must end in CR. It checks that the line starts as a report and ends with a space followed by the tag. Only when that passes do I call ReadWholeFile and ReadResumePoint. If the file cannot be read, or ReadResumePoint throws ResumeError (a truncated or corrupt body, say), I quietly return nothing and the run starts afresh as before. I don't show an error: the old behaviour was to replace the file, and that stays the fallback. If the user answers No, we also start afresh and the backup is replaced.

The question goes through WindowDialogs, so it needs a new AskYesNo in the interface. The Qt version uses QMessageBox::question with Yes as the default, and the scripted test dialogs get a queue of answers plus a record of the questions asked. The message names the quoted backup path, the number of records it holds, and the number of set-1 records in the run. That total is min(set1End, set1.count) minus set1Begin. StartRun gains an optional ResumePoint, which the Job owns. options.resume is pointed at the Job's own copy after construction, so the pointer stays valid for the worker thread's lifetime. Pointing it at the caller's copy would leave it dangling. The header declares OfferBackup and the new StartRun signature.

Tests should pin down four cases. First, a backup of the same run asks once and, on Yes, produces the same report as an uninterrupted run. Second, on No, or with no scripted answer, the backup is replaced and the run is complete. Third, a backup from a different run, say another model or aligner, asks nothing. Fourth, a backup whose banner matches but whose body is damaged also asks nothing and runs afresh. It is worth a check that a backup written by the command line is offered in the window too.